TEditButtonGx, a plain button description, also knows how to make its own on-screen control for an edit. To do that it keeps an edit-control pointer and has a second constructor for it. This mixes description with widget creation. The item should only describe a button. The edit should own how its button controls are created and placed.

Right now TEditButtonGx has two constructors. One takes a TCollection. The other takes a TWinControl, stores it in FEditControl, and passes nullptr as the collection. NewButtonControl builds a TEditButtonControlGx owned by that edit. It adds csReplicatable, sets the size to 10 by 17, makes the control visible and not transparent, and parents it to FEditControl. For a collection item FEditControl stays nil, so the control comes out with no owner and no parent. So the item holds a widget pointer that only one case uses. I'm dropping the TWinControl constructor, FEditControl, NewButtonControl and the forward declaration. An edit's main button becomes a TEditButtonGx built with a nil collection, and the header comment should say so. Control creation probably belongs with whatever lays out the buttons, likely the button-line code that the inplace editor calls, and I still need to check that.

Tests follow the same split. The item tests no longer ask about NewButtonControl. Instead, the edit's layout test checks every control it built: owner and parent are the edit, the control is opaque, and csReplicatable is set. The helper that collects button controls moves to a shared test-support header.